The player redraws its whole text screen on every frame, about 20 times a second, although between frames usually only a few lines change, such as the position, the progress bar and the level meters. That wastes terminal output, and a slow terminal or remote link pays for every byte. The screen should write only what changed, should still never go blank or flicker, and should still redraw fully when the terminal is resized.

Today DrawScreen builds one string per frame. It homes the cursor, writes every line followed by erase-to-end-of-line and a CRLF (the last row gets no line feed, so the screen does not scroll), and ends with erase-below. That avoids flicker, but the whole frame goes out every tick. To send only the lines that differ, something has to remember what the terminal currently shows. So I'll make DrawScreen return the lines as a vector. A separate ScreenPainter will keep the last frame and the terminal size. For each line that is new or differs, it writes a cursor address, the line and erase-to-end-of-line. If the new frame is shorter, it erases below its last line. Addressing each line directly also removes the need for the no-line-feed rule on the last row.

A change of columns or rows clears the screen and forgets the last frame, because the terminal may have rewrapped or scrolled what was there. Reset does the same for callers that know the screen was disturbed. The painter lives in Session, and the draw call in PlaySong routes its output through Paint, which also changes the Session initializer. A test should check that an identical frame produces an empty string, that one changed line produces exactly one addressed write, that a shorter frame clears below, and that a size change or Reset repaints everything after a clear.